Two problems in the GUI presence handler. First, the notify settings can be replaced from any thread while the GUI presence thread reads them to handle a result, and nothing guards the write. Second, when the caller has already read the presence settings file for its gateway keys, starting the handler reads the same file again. The write should be synchronised, and gateway keys the caller already has should be used instead of a second read.

Right now SetNotifySettings is an inline setter in the header that assigns m_notify with no lock. The GUI presence thread reads those settings while it handles a result, so a call from another thread is a data race. I'll move the setter into the source file and take m_mutex around the assignment, the same lock UseSettingsFile takes. That assumes the reader also holds m_mutex when it looks at m_notify, and I still need to check that.

On the file side, UseSettingsFile(path) records the path and then calls CPresenceIMAccounts::Load(path, m_status), which opens and parses the file. I'll add an overload that takes a GatewayTable the caller has already filled. It records the path and copies loginInfo and loginAtStartUp for types IM_TYPE_YAHOO through IM_TYPE_GTALK. It does not touch entry 0 or any other fields, so that matches exactly what Load writes. PresenceAccount gets a pointer to that table, and InitializePresenceHandler uses the new overload only when both the path and the pointer are set; otherwise, if the path is set, it falls back to the old call. A ProfileFile-based Load lets the caller fill the table from a file it already has open. A test should check that a provided table ends up in m_status without any file read, that a null pointer still reads the file, and that the path is kept either way so Store writes to it.